The screenshot run opens each registered window, maximizes it and saves a picture, but every picture shows the window empty, just as it first opens. Nothing is selected in its tree, so the detail panes, the item pages and the enabled or disabled buttons never appear. The screenshots are meant to show what each window does, and right now they hide the main part. Each screenshot should instead show the window after the user has picked the first real entry in its tree. That is the first item under a category, or the first node when the tree is flat.

Right now TakeScreenshots opens a window by name, maximizes its sub-window if it has one, calls FlushDeletes, and grabs the image. FlushDeletes ends in processEvents. No tree node is ever chosen, so windows built around a category tree, such as the check-set and category-to-item windows, show only the bare tree. I want the run to act like a user, picking the first entry before the capture.

I could select the item programmatically with setCurrentItem, or call the window's handler directly. That would skip whatever the window hooks up to mouse presses and releases. Some of these windows seem to react to a clicked node, for example TfamCateToItemTree has a ClickedNode. So I will send a real press and release to the tree's viewport at the centre of the item's visual rect. I find the tree with findChild<QTreeWidget*> on the window, and I return quietly if there is none or it has no top-level items. The target is the first child of the first top-level item that has children. I expand that parent so the child is visible. If no top-level item has children, I fall back to the first top-level item. I call scrollToItem and processEvents before computing the rect, because the rect is only valid once layout and expansion have settled after the maximize. For the same reason I flush events once after showMaximized and before the click, and again after it so the window's reaction is painted. The release event carries no buttons, as a real release does. The comment on TakeScreenshots should mention that the first entry is shown.

Edge cases: a window may hold several trees, and findChild takes the first one it finds, which is probably the main one but is worth a look. A click that opens a modal box is already handled by TModalDismisser. A test should check that a window with a category tree comes out with its first item selected and its detail pane filled. It should also check that a window without a tree still saves a picture and is not counted as a failure.